On a small window (around 800 pixels wide) the stock screen's history table cuts off its column titles. The table never scrolls sideways, so every column shrinks with the window until titles like "Stok Akhir" or the full date and time in "Tanggal" no longer fit. The item picker dialog on the same screen also opens at a fixed large size, which can spill past a small main window. Every column title and the whole timestamp should stay readable at any window width, using sideways scrolling when needed. The picker should never open bigger than the window it belongs to.

Right now `_spreadColumns` takes the viewport width and gives each of the six columns a fixed fraction of it: Tanggal 3/12, Nama Barang 3/12, Qty 1/12, Satuan 1/12, Stok Akhir 2/12, Jenis 2/12. The horizontal scroll bar is always off. Nothing sets a lower bound on any column, so on a narrow window the Qty and Satuan columns get only a twelfth of the width. The bold header text gets elided, and so does the date-plus-time string in Tanggal. The cause is that the proportional split is the only rule.

I want each column to have a floor and the shares to apply only to what is left over. The floor is the bold header title measured with the header font made bold, plus some padding. For Tanggal the floor is also at least the width of a sample "00/00/0000 00:00" in the cell font, plus room for its sign. I add the floors up and take whatever the viewport has beyond that as spare, clamped at zero. I split the spare by the same 3/3/1/1/2/2 shares. The last column gets the remainder instead of its own share, so integer rounding never leaves a gap at the right edge. When the spare is zero, the columns sit at their floors and their total is wider than the viewport.

That is why I turn the horizontal scroll bar to as-needed and switch to per-pixel horizontal scrolling. Scrolling by whole columns would jump awkwardly with wide columns like these. I considered letting the header resize to contents or stretch a single column. But the proportional look on a wide window is what people are used to, and content-based sizing would change with the data. Measuring only titles and a fixed timestamp pattern keeps the widths stable. The scroll bars in the main window are getting a clearer style elsewhere, so a table scrolled to its start no longer looks like it is at the far end.

For the picker, `_bukaPilihan` currently calls `resize(800, 500)`. I replace that with the shared `DialogParts::resizeWithin` helper. It bounds the requested size to the parent window's size minus a margin. The same helper is being used for the stock card dialog and the item search popup, so all three behave the same way.

Edge cases: if header text ever changes, the floors follow automatically because they are measured. A very wide window should give the same proportions as before, apart from the small floor offsets. A test should resize the view to a narrow width and check three things: each column is at least as wide as its bold title, Tanggal fits the timestamp pattern, and the horizontal scroll bar's range is greater than zero. At a wide width, the column widths should sum exactly to the viewport width. The picker's size should not exceed its parent window.